When a file is handed over, from the start-up command line or from a message sent to an already running instance, the trailing service word only recognises "imgur" and "imageshack". Users who import extra uploaders cannot pick those services this way. The word should also accept the names of imported uploaders.

Today ServiceIndexForWord hard-codes two words, "imgur" mapping to 0 and "imageshack" to 1, and anything else yields nullopt. That lookup is used by both ParseCommandLine (on the last argument) and ParseHandOverPayload (on the text after the paths). So an imported uploader's name is simply ignored and no service gets chosen. Rather than grow the hard-coded list, I'll delegate to ServiceIndexForName from the service list, passing along the imported uploaders' names. That way the built-in services and imported ones resolve in one place. I still need to check that it keeps the same indices for the two built-ins.

The names have to reach the parser, so both parse functions and their callers, HandleHandOverMessage and HandleCommandLine, take an extra vector of imported names. I'll default it to empty in the header so existing call sites still build and behave as before. An unknown word should still change nothing. Tests should pin that an imported name picks the right index by both routes, that the built-in words still map as before, and that an unknown word leaves serviceIndex unset.